The tree list's inplace editors include a separate class for drop-down columns. It only repeats the pick-column editor and is probably no longer used. It should go, so the header lists only the editors the grid actually creates.

Right now the header declares two subclasses of TXPDXCombobox for the tree list, TInplaceTreeListPickEditW and TInplaceTreeListDropDownEditW. Each has nothing but an explicit constructor that forwards the parent to the base, and the comment above them covers both pick and drop-down columns. The drop-down class adds no behaviour. If nothing constructs it, it is dead code that misleads readers into thinking drop-down columns have their own editor. I plan to delete the class and make the comment talk only about pick columns.

I could keep the old name as an alias of the pick editor, but an alias with no users is just as dead. So before deleting, I need to search the whole project for the name in creation code, type checks, object names and tests. Any remaining user should move to the pick editor or whatever editor drop-down columns now use. Neither class declares Q_OBJECT, so a type check by class name would probably be a plain C++ one, which the build would flag. A full build plus the existing tree list and grid tests is the check: everything must still compile, and pick columns must still open their editor.